The conformance run assumes that the RTU never speaks unasked. If an RTU sends unsolicited responses, for example its null unsolicited response at start-up, those fragments get mixed into whatever exchange is in progress. The RTU then keeps repeating them, because it is waiting for a confirm with UNS set. The link and read checks end up hearing traffic they never asked for. The run should confirm unsolicited fragments properly and keep them separate from responses. It should disable unsolicited responses before the other checks. Near the end it should check enabling them, then disable them again.

At present the session's AskInSegments puts every complete fragment into Answer.Fragments. When a fragment has CON set, it builds the confirm inline and copies only the SEQ bits from the fragment's control octet. So an unsolicited fragment with CON gets a confirm without UNS. The RTU is probably waiting for an unsolicited confirm, so it keeps repeating. UNS is already consulted when deciding whether a fragment ends the exchange: bLast needs FIN and no UNS. The exchange does not stop on an unsolicited fragment, but the fragment still lands among the response's fragments. When bConfirm is false, an unsolicited fragment that asks for a confirm also ends the exchange early, as if it were the response.

I will split the fragments by their UNS bit. Response fragments keep going into Fragments, and a new Unsolicited vector in Answer takes the rest. The confirm-building moves into a small private Confirm(byControl) helper. It copies both SEQ and UNS from the control octet, so one code path serves both kinds. Unsolicited fragments are always confirmed, even when bConfirm is false, because bConfirm models a lost confirm of the response only. The early return on a missing confirm therefore applies only to response fragments. A separate unsolicited-confirm path would duplicate the transport header and link framing, so I will not write one. Passing the control octet through keeps the rule ("UNS if the fragment had it") in one place.

Handling the unsolicited fragments is not enough on its own. The checks should also run against a quiet RTU. So I am adding unsolicited checks at both ends of ConformChecks. A DISABLE step runs before the link checks, and an ENABLE step runs after the control checks and before the field checks. The ENABLE step switches unsolicited responses on, sees them come, then disables them again. Both checks live behind AddUnsolicitedChecks with an UnsolicitedStep enum. An RTU that does not declare the ability in RtuAbilities gets NOT_APPLICABLE for both. The count of checks goes from 35 to 37, and the first check is now app.unsolicited-disable.

Several other things shift with this. The header comment describing the run order needs the new steps. In the all-pass map, both new checks default to NOT_APPLICABLE. The report's "不适用" count rises from 9 to 11. The progress test's first and last strings change. In the menu test, stopping at what used to be the third check has to move to the fourth, because one check now runs first. The summary counts there gain the two extra not-applicable results.

For edge cases: the simulator's null unsolicited response at start-up arrives before anything has been asked, so the disable check has to confirm it, with UNS, before disabling. An unsolicited fragment might also arrive between the response's fragments. Because bLast ignores it, the exchange keeps waiting for the response's FIN, which is what I want.

For tests, I will run the simulator with bUnsolicited on and declare the ability. Both new checks should pass, and the rest should be unchanged. I will pin the disable check's frames exactly: DISABLE_UNSOLICITED (function 21) for classes 1 to 3, then the RTU's null response. A focused session test will set an analog, enable classes 1 to 3, and read. It will assert three things. Unsolicited holds a fragment with function 0x82. Every fragment in Fragments is 0x81. A sent frame carries the confirm FIR FIN UNS with the last unsolicited fragment's sequence and function 0.